Load case names, their count and the combination factors live in dialog grids and in loose fields of ProjectTables, so tests and benches have to poke grid cells and build key lists by hand. We need one shared home for this data, so setup code and file reading/writing state it the same way.

Today this test helper fills ProjectTables by setting combinations to a single row of 21 "1" strings with the first set to "1.4", caseCount to 3, and then looping up to MaxBasicLoadCases to append "Carregamento Básico N" keys and padded names. Elsewhere, code reads Form6 and Form5 grid cells and Tag values to get the same facts. The key strings and padding rules are repeated in each place, which is why this helper has to know them. With ProjectTables now holding a LoadCases object, the helper should only state intent: one combination whose first factor is 1.4, three named cases.

I build a Factors list of FactorsPerCombination entries set to "1", change index 0, and pass it to setCombinations. Then I give the three names to setCaseNames and call setCaseCount(3). I no longer supply keys, because the writer now takes them from LoadCases::caseKeys() and reads caseNames()[row] for each key. So setCaseNames probably has to pad a short list out to BasicCases entries, and that still needs a look. A round-trip test should check that the model, author, count, names and factors all come back unchanged after writing and reading the tables again.